A routine! called by plain word still takes the slow generic call, while functions, natives and actions called the same way already go through the lean call. Routines should get the lean call too: the same frame, arguments and unused refinement slots the generic path builds, with the same results and errors. Calls by path may stay on the generic path. Two existing fast paths also do their costlier checks before turning away their most common operands (most natives, or `s + select m k`). Those cases should be turned away cheaply first, since that work is wasted on hot code.

Today `lean_call` sends function! to `lean_function_call`, and native! and action! to `direct_conditional` and `lean_builtin_call`. Every other type returns false, so a routine falls through to the generic call. The call-record side now files routines with functions: `record_slot` sends anything past action! to the function records, keyed by the companion node. So `call_record(fn, TYPE_ROUTINE)` gives me a record with `shape`, `type_bits`, `slots` and `slot_logic` to work from.

I'll add `lean_routine_call` next to the function one. It declines on a path, where `rec` stays null and the generic call handles refinements. It also declines when the record's shape reports any locals, because the generic fetch lays a routine out as a function with none, and I want the same layout. Otherwise it does what the function path does up to the body: `lean_enter`, push the routine, mark the frame with the name, run `lean_args` under `TYPE_ROUTINE` so parameter type checks match, push the refinement slots, then `call_routine`. The frame comes back through `lean_return`. After the arguments, and again after the call, it checks `exiting()` and returns true without touching the frame, as the function path does. A failed argument or a throw inside the routine must leave nothing half-built.

The refinement-slot block inside `lean_function_call` is exactly what the routine needs. Instead of copying it I'll lift it into `push_unused_refinements(rec)` and call it from both places. It keeps the same early return for zero slots, the same `c + slots >= stack::end` overflow check, and the same logic-or-none fill by `slot_logic` bits.

`direct_conditional` runs for every native called by word, not on a path. It checks `fast_paths_on()` and room on both stacks before finding out whether the native is even `either` or `if`. Almost none are. I'll read `native::entry_of(fn)` first and bail unless it is `N_EITHER` or `N_IF`, which is two integer compares for the common miss. The remaining conditions are unchanged.

In the set-word operator path, the early exits are the tail/trace/number test, then the operator kind, then the budget and the machine-stack probe, and only after those the operand. The operand is usually a native or action call such as `select`, which the path never handles. So I'll classify the operand right after the first test. A word must name a function!, or an action! whose entry is `ACT_LENGTH_Q`. A path goes on to the existing path handling. Anything else returns `{}` at once. The word branch later reuses `called` instead of looking the word up again. Before, any action went to `set_word_length_call`, and I'm assuming that call turned away everything but `length?`. If so, the narrower filter changes no results. I'll check that before relying on it.

Tests should cover a routine called by word with plain arguments, with unused refinements (the slots must read as none or logic as the generic path gives), and with a wrong argument type (the same error as before). They should also cover a routine throwing or erroring inside, a routine called through a refinement path (still generic), and a routine that has locals (declined). For the other fast paths: `either`/`if` give the same results, `x: n + length? b` and `x: n + f a` still take their fast path, and `s + select m k` still computes correctly.